The sign-in failure test that points the gate client at a port with no listener is racy. It borrows a port the system just released, and by the time the client connects, something else may own it. That test needs a port that reliably refuses connections for its whole duration.

Today the Windows and POSIX helpers both define unused_port(). Each binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket, and returns the number. Once the socket is closed, nothing reserves that port. Another process, or another test running in parallel, can bind it before SignInExchange.PassesTheFailureOn connects, and then the "connection refused" case gets some other outcome. The fix is for the test to hold an object for its whole body that keeps the port unavailable. I'll put it in a new test::ClosedPort in support/closed_port.h that exposes url(), so the test builds the client from closed.url() and no longer formats the port number itself.

With that in place, unused_port has no purpose left. I'm removing it from both platform files and from the raw_socket header declaration, and dropping the using-declaration in the sign-in test. Other callers probably don't exist, but I still need to check before deleting. port_is_free and raw_exchange stay as they are. ClosedPort is constructed unconditionally, even in cases that use a canned reply, which is harmless. The test should still show that the failure passes through when nothing accepts the connection.